When an unattended run ends at once because another instance of the program is already running, its exit status does not report this. Deployment tools should see the same "another repair holds the installation" code (1618) they get when the repair lock wait times out, so they can retry later.

Today EndProgram computes the unattended exit status from the tally and the run state. It does this twice because writing the status line may be the first write the log refuses, and that can turn the result into the log-failed code. UnattendedExitStatus answers 1618 only when RunState's RepairLockTimedOut is set, so a run that stops because another instance is running is not reported that way. The repair lock's state is moving out of RunState into a lock object owned by Run, next to a new flag for another running instance. Rather than pass the lock and the flag as extra arguments, I pass the whole Run and let the function read the tally, the lock and the flag itself. EndProgram then calls it with just the run and the code, in both places.

The order of the checks stays as it is: an unwritable log still wins over 1618, and 1618 still wins over the fatal-error checks. Any other callers of UnattendedExitStatus and its declaration need the new signature. I also still need to check where the another-instance flag gets set. Tests should cover four cases. Another instance running gives 1618. A timed-out lock gives 1618. A log that is already unwritable gives 1622 in both of those cases. And when the status line itself is the first write the log refuses, the recomputed status changes to 1622 and is written again.